When a record file cannot be opened, the error names the file exactly as the caller joined it, for example with a backslash as in "DADES\X", and without converting the path to the console's code page. On this machine that name is wrong. The message should name the file as this machine writes it, so operators can find it.

Today OpenFailureMessage receives the name that the caller built in the old DOS form, such as "X\Y", and puts it unchanged into both the access-failure text and the conversion text for kStatusNotARecordFile. The tests expect "FITXER X\Y (2)". On a Unix machine that path does not exist. The name also stays in UTF-8 while the rest of the message is CP850: the literals hold CP850 bytes such as \xD2 and \xC8. I convert the name once at the top, with platform::NativePath and then Utf8ToCp850. I call the parameter caller so every branch, the conversion message included, uses the machine form. That is the same pattern the settings and form-file messages use.

The tests then need to expect "X/Y" in all four languages, plus the empty language that falls back to Catalan. They also need the forward-slash form in the screen test ("DADES/NOPE"). The conversion test should expect the full root-dir path, "DADES/REB". The server-failure suffix stays appended after the status, as before.